Every player run is recorded to a session file, and today that file goes next to the scores file. When the data folder is full or read-only, the recording cannot be written there. Session recordings should go to the user's state folder when there is one, and beside the scores only when there is none.

When no record file is asked for, no replay is being played, and a scores file is known, OpenWindowRunFiles creates the scores file's parent directory. It then names gSessionRecording "session-<pid>.txt" in that directory. That ties the recording to the same folder as the scores. The point of recording is that a run which enters the best list can be watched again, even when the scores themselves fail to save. A full or read-only data folder breaks that. I will ask platform::UserStateFolder() for the state folder. If it returns a non-empty path, I use it. Otherwise I fall back to the scores file's parent as before. Whichever folder is chosen gets the same create_directories call with an error_code, so a failure there still doesn't throw. An explicit recordFile and the replay case behave as before.

The comment needs updating to say where the file now goes. A test should pin down that with a state folder available the session file lands there, not beside scores. Without one, it should still land beside scores. The "NOT SAVED" notice probably reports this location as where the recording is kept, which is worth checking.